The stream checker spends too much time in its arrival model. Every byte and every window step calls small time helpers, such as the comparison of two times and the arrival time of a byte, across translation units. The checker should run noticeably faster on large inputs and give exactly the same verdicts and reports as it does now.

Right now check_after and check_arrival live in the time source file, and the header only declares them. They are tiny. One is a single cross-multiplied 128-bit comparison. The other is a multiply-and-add that builds a CheckTime over the rate. The model code calls them in its innermost loops: in arrive, in settle across the whole window, and in the new per-packet test that checks whether a packet lies wholly on one side of a time. Out of line, the compiler cannot fold those calls, so I am moving both into the header as inline definitions among the check_time.cpp declarations.

The logic must not change. check_arrival currently multiplies by kClock, which is probably local to the time file. In the header I will write 27000000 directly and confirm that kClock has that value. check_sub and check_less_close are not on the same hot path and stay out of line. A test should compare the checker's output on a range of streams before and after the move and require it to be identical.